Exported functions are entered from external callers that only guarantee 4-byte stack alignment, but the compiled implementations behind the export thunks assume a 16-byte aligned stack. When such a caller comes in with an unaligned stack, any code in the implementation that depends on alignment (for example aligned SSE spills or locals) can misbehave or fault. The export thunks should hand their implementations a 16-byte aligned stack whatever alignment the caller used. They must still preserve ecx and edx for the caller, pass the same arguments in the same order, and clean up their own arguments as before.

Today each export thunk pushes ecx and edx, then repeats a `pushl (8 + 4 * N)(%esp)` N times. Because every push moves esp by 4, that single esp-relative offset walks through the caller's arguments from last to first. After the call to `<name>_impl` it pops edx and ecx and returns with `ret $(4*N)`. Nothing in this sequence adjusts esp, so the implementation gets whatever alignment the caller had plus a fixed offset. Callers only owe 4-byte alignment, while the compiler builds the stdcall implementation assuming a 16-byte aligned stack at the call. That mismatch is the bug.

I want to align esp down with `andl $-16`, then subtract padding so that after the N argument pushes esp is again a multiple of 16 at the `call`. That padding is `(16 - 4N % 16) % 16`. Once esp is masked it can no longer be used to reach the caller's arguments, so I need a fixed frame pointer: push ebp and copy esp into it on entry. Relative to ebp, the last argument sits at `4 + 4N`. An assembler symbol can count down by 4 on each `.rept` iteration, so arguments are still pushed last to first. I could compute the padding at run time instead, but N is a constant, so doing it at assembly time is simpler. After the call, `leal -8(%ebp), %esp` puts esp back where ecx and edx were saved, whatever padding was used. Then edx, ecx and ebp are popped and `ret $(4*N)` is kept as is.

Edge cases are N = 0 (no padding, no pushes) and N a multiple of 4, where the padding also comes out to 0. Reusing `.set .Lthunk_argument` across several thunks should be fine, because each thunk resets the symbol before using it. A test should call an export from a deliberately misaligned stack and check three things: the implementation sees esp ≡ 0 mod 16 at entry, the arguments arrive in order, and ecx, edx, ebp and esp are intact on return.